Converting even a small picture takes noticeably longer than it should, because the converter loads the font libraries (FreeType, fontconfig) and the picture libraries at startup no matter which output format is requested. A plain-HTML conversion never draws glyphs, yet it still pays to load them. Only a conversion that actually needs them should load these libraries. Plain HTML should load neither the fonts nor the pictures module. PNG output should load the fonts module and FreeType but not the pictures module. RTF output should still get FreeType.

Right now CellFont owns its FreeType face directly. A private Face struct, a per-byte Glyph cache and glyphOf all live inside the class. That means the writers link FreeType and fontconfig, and the dynamic loader pulls them in for every run, including a plain-html run that never measures or draws text. My fix is to put a small abstract interface, CellFontFace, between CellFont and FreeType. CellFont then holds a unique_ptr to that interface. The FreeType code, including the glyph cache and the fontconfig lookup, moves into FreetypeCellFont in a module of its own (varnelo-fonts.so) that is opened only when a CellFont is actually built.

I could have kept the face struct and just loaded it lazily. But that would leave FreeType symbols linked into the main binary, which is what drags the libraries in at startup. A separate shared module with a virtual interface is what keeps them out. When the module cannot be had, face_ stays empty. CellFont's existing sizes and family members still need to cover that case, and I need to check how the callers fall back. The pictures library should be split out the same way (varnelo-pictures.so), and the build needs new targets for both modules.

The test has to pin down loading behaviour, not output. I set LD_DEBUG=files with LD_DEBUG_OUTPUT into a scratch directory, run the converter, and concatenate every by.PID record. The jpeg input always loads libjpeg, so finding libjpeg proves the record was written at all; an empty record would otherwise make every "not found" check pass vacuously. For plain-html, none of libfreetype, libfontconfig or either module may appear. For png with -W 8, the fonts module and FreeType must appear and the pictures module must not. For rtf, FreeType must appear.